When the page walker paginates a flow, fragments that overlap or that are positioned lose their offsets relative to one another. A paragraph beside a float, a block pulled up by a negative margin, and a relatively or absolutely positioned block should all land on the page where the flow puts them, apart from the leading margin trimmed at a page top. Blocks that follow should not be pushed down by a positioned neighbour. A paragraph beside a float near the page foot should also split where it stands, not jump to the next page. Otherwise pages come out visibly wrong.

The walker probably places each fragment at a running cursor below the previous one, or at least treats every fragment as stacking. That is fine for a plain column of blocks but wrong once fragments share vertical space. A float from 20 to 70 with a paragraph starting at 20 beside it should put both at the same top. A block at 15 after one that ends at 20 should stay at 15. A positioned fragment at 5, 15 or 60 should keep that offset. In none of these cases should the next block move. I want placement to come from each fragment's own flow offset minus the page's origin, where the origin drops the first fragment's top margin, which is why the float case yields 0, 0, 50. The page bottom should be the furthest extent reached, not the sum of heights. Positioned fragments should probably not extend the in-flow extent at all, so the block after a relatively shifted one keeps its original top.

The break decision has to change with it. If the paragraph beside the float is measured against a cursor sitting below the float, it looks like it overflows and would be deferred whole to a fresh page, where it would fit. It should instead be split at its real top: with a page height of 100, lines at 60, 70, 80 and 90 stay on the first page, and the remaining two go to the next page at 0 and 10. So the paragraph's line-splitting logic should run from the paragraph's own offset, not from the bottom of the preceding fragment.

For tests, I want a table of small one-page cases that check each fragment's top: the float case, a negative margin, a relative move up, a relative move down that does not push the next block, and an out-of-flow block placed further down. I also want a two-page case showing that the paragraph beside a float splits where it stands, with line tops on both pages.